Reading a strategic map file converts every comment line and every field from Windows-1252 to UTF-8 one byte at a time, even though most text is plain ASCII. I want mostly-ASCII text to convert faster, with output byte-for-byte the same as today, and with tests that prove it stays the same.

Right now cp1252ToUtf8 reserves room and then pushes each byte through cp1252ToUnicode and appendUtf8. Bytes below 0x80 are the same in both encodings, so the reader mostly pays for a lookup that changes nothing. I plan to measure the leading ASCII run by testing eight bytes at a time against the high-bit mask, then finishing byte by byte. That run gets copied as it is, and only the rest goes through the per-byte path. I put this in an appending form so that comment blocks can grow in place instead of building a temporary string. The per-field string vectors in the reader can give way to a cursor over the line.

Getting the prefix length wrong would silently corrupt text. So the test puts a single 0x80 byte at every position of a 21-byte ASCII string. That covers the places inside and past the eight-byte words, plus the byte-wise tail. The empty string and the all-ASCII string are checked too. Each case also confirms that conversion still gives "\u20ac" with the ASCII around it unchanged.